The protocol window scrolls sideways whenever a long reply line arrives, so the start of each line, with its time and command, goes out of view. New lines should keep the view at the start of the newest line. It should not interfere while the user is selecting text.

Right now ProtocolWindow::append only calls appendPlainText with the formatted TrafficLine. Probably the scrolling comes from the plain text edit following the cursor to the end of the text. When a long poll reply with many hex bytes is appended, the cursor ends up far right, and the horizontal scroll bar moves away from column zero. That hides the timestamp and command name, which are the parts people read. Vertical following is still wanted, because the newest line is shown last. So I keep the cursor on the last block and place it at StartOfBlock. Setting that cursor scrolls to the new line's start, not its end.

Edge case: if the user has a selection, replacing the text cursor would throw it away, so I return early in that case. The test can append a long reply and expect the horizontalScrollBar value to be 0. That needs the QScrollBar include in the test file.